A key script today is only half a test. To replay it you also have to remember which application definition it was written against and which terminal model it needs, and pass both on the command line every time. Scripts should carry that themselves. A `DEFINITION "stock.json"` line, relative to the script's folder unless absolute, and a `MODEL R58` or `MODEL KTM3300` line should record what the script runs on, each given at most once. Then `run` can work from the script alone. Bad or repeated lines should be reported with their line numbers, like other script errors.

Right now `parse_key_script` runs every non-empty line through `parse_line`, which turns it into a `ScriptCommand` or reports "unknown command or key". There is no place for facts about the script as a whole. DEFINITION and MODEL are not actions to replay in order. So I don't want them as command kinds that every consumer of `commands` has to skip. Instead I'll catch them before `parse_line` in a small `parse_setting`. It returns true when the line is one of the two, and fills `error` when that line is malformed. The caller reports the error as "line N: ..." and moves on, so later bad lines still get reported. Both keywords are matched case-insensitively through `upper`, and a quoted first token is never treated as one of them.

The edge cases matter. DEFINITION must take exactly one quoted, non-empty argument. MODEL must take one unquoted name. A second DEFINITION or MODEL is an error rather than a silent overwrite. The parse also has to clear `definition` and reset `model` at the start, just as it already clears `commands`, so one reparsed `KeyScript` doesn't keep the last script's settings. Model names now need reading in two places, here and in the CLI's `--model`. So I'll move that loop over `model_name` into a public, case-insensitive `terminal_model_by_name` and drop the CLI's private `parse_model`. `script_definition_path` joins a relative path onto `script.folder` and leaves an absolute one as it is.

The header needs the new fields and both declarations. The CLI has to stop requiring APP and let the command line override the script, and the recorder should write both lines. The tests should pin down mixed case, a trailing comment, relative versus absolute resolution, the reset between parses, and one error per bad case, including the "line 2" number on duplicates.